The test helpers that build BMP files in memory can only produce palette images at 1, 2, 4 or 8 bits per pixel. We also need truecolour BMPs at 24 and 32 bits, where each pixel carries its own colour bytes, so that the decoder's handling of those depths can be tested the same way as the palette depths. Setting the bit depth to 24 or 32 should give a well-formed file with rows padded to four bytes. The short palette-plus-bits convenience builder should also accept those depths and produce a valid one-pixel image.

Today bmp_file treats pixels as one index per pixel. It takes each row as pixels.data() + y * width and packs the indices with packed(row, width, image.bits). Then it pads the line to a multiple of four bytes and stacks rows bottom-up unless the height is negative. That model breaks at 24 or 32 bits. A pixel there is three or four stored bytes, not an index, so both the row offset and the line length come out wrong. The convenience overload seeds pixels with a single zero, which is two bytes short for a 24-bit pixel and three bytes short for a 32-bit one.

I'll keep the single pixels vector and read it as bytes as stored whenever bits is above 8. I'll compute per_pixel as bits / 8 in that case and 1 otherwise. The row pointer moves by width * per_pixel. For multi-byte pixels the line becomes a plain copy of width * per_pixel bytes, and the existing padding to a multiple of four still applies. I could make a separate colour vector or route through packed, but that would push the byte layout into packed for no gain. Tests that want exact stored bytes, including BGR order or an alpha byte, can write them directly. The RLE path stays index-only, since runs only make sense at 4 and 8 bits. The convenience overload fills per_pixel zero bytes, so a 24- or 32-bit image with one pixel is complete.

Header fields such as the bit count, file size and palette size may still need checking elsewhere in bmp_file. Tests should cover 24-bit widths that aren't multiples of four, since those need row padding. They should cover 32-bit unpadded rows and top-down versus bottom-up order with multi-byte pixels. They should also check that the byte order stored in pixels lands unchanged in the file.